Designing a DX evaporator coil is slow in two common cases. By length, the circuits check runs before any rating, so every design pays for it, including the many whose first coil already meets the duty. When the circuits cannot carry the flow the duty needs, the check or the first rating can take seconds before the design is refused. The circuits refusal should stay exactly as it is: the same message and the same limit. Only the time to reach the answer should drop. The by-length refusal also needs test coverage, for example at a high face velocity.

Today designCoil runs the circuits bound up front for a DX evaporator. It does this whenever the mode is DesignRows, or when the first grid length gridMin0 is within input.limit. It builds candidates: by rows, every row count from the fewest that can hold g.circuits up to the limit; by length, the shortest coil with the longest segments. It then calls circuitsRefusal, and on a refusal it sets d.failure and d.limit to DesignLimit::Circuits and returns. That is correct, but by length it spends a bound's worth of work on every design, even one whose first rating at six inches meets the duty.

I want the refusal logic in one place that can be called at either of two moments. So I'm wrapping it in a lambda, refusedByCircuits. It returns false outright when the application or mode conditions don't hold, or when there are no candidates. On a refusal it fills d, now also setting d.ok to false explicitly, and returns true. Moving the logic this way doesn't change what is refused or what the message says, only when the check runs.

The timing choice works like this. By rows, the check still runs first, because the first coil alone can take seconds when its circuits cannot carry the flow. By length, I estimate the mass flux the duty needs: duty over the enthalpy rise from liquidTemp to the superheated vapour at the dew pressure, divided by the circuits and the tube bore area, after g.update() so dIn is current. If the flux is above 800 kg/(s m2) per circuit, well past the 500 where the engine warns, I check up front. Otherwise the check waits for the first rating, and runs only if that rating left no length that meets the duty (d.ratings == 1, no above.known, not already checked). A guard on dh > 0 keeps the flux at zero rather than dividing by zero or going negative. An alternative is to always defer the check, but by rows and at extreme flux the first rating is itself the slow part, so deferring wouldn't help there.

I'm also capturing rateAt's result before the deferred check, so the bracket loop still handles an unrated length the same way once the check passes. Separately, circuitMayCarry's step count drops from 1000 to 100, which makes each bound cheaper. The existing test that the bound carries every flow a rating finds should still hold, and I need to confirm it does.

Tests: the circuits-refusal table gains a by-length case with one circuit at 60000 BTU/h up to 120 in, with the face velocity field set to 550. It should produce "No coil up to 120.0 in finned length meets 60000 BTU/h". The bound test should keep asserting that ten times the rated flow is refused for the one-circuit coils.